Right now the data model and the grid engine each keep their own column widths and row heights. The two copies drift apart when columns or rows are added, removed or reordered, or when the default size changes. Errors raised by the model also carry the model's internal name rather than the grid's name. What is wanted is one authoritative store of line sizes that stays correct through count changes, row moves and bulk reorders. Errors should name the grid the user actually works with.

Today the model keeps its own FColWidths and FRowHeights by display position. It only pushes per-line changes to the link through two fire-and-forget hooks, SetColWidthAt and SetRowHeightAt by display index. The link has no way to report whether anything changed. It is never told when the default size moves, when the column or row count shrinks, or when rows take new display positions. So the base grid's sizes and the model's sizes can disagree after SetCols/SetRows or a row move. On top of that, RaiseGridError always uses the model's Name.

I want the link to be able to say it keeps the line sizes. In that case the model drops its own vectors on attach and reads through LineSizeAt. Otherwise it keeps them as before. I prefer this to mirroring every event into two stores, because a single store cannot diverge. The setters return whether the size changed. The row setter takes a relayout flag so bulk updates can defer layout. I also add DefaultSizeChanged, CountChanged with the ascending list of removed display positions in old numbering, DisplayRowMoved, and RowsReordered, where entry p gives the old position of the row now at p and entry 0 stays 0. A GridName hook lets errors name the grid, falling back to the model name when the hook returns empty. All defaults are no-ops, so other links keep compiling and behave as before.

The edge cases need care. Removed positions may be scattered once columns have been reordered, not just a tail. The heading row and row bar at position 0 must never move. Tests should check that sizes follow rows through a move and through a reorder. They should check that dropping a reordered middle column keeps the right widths. A default change should only touch lines still at the old default. The error text should carry the grid's name.